The generated fast pass is slow on deeply nested input. Every recursive rule is emitted as its own out-of-line function, so a number passed up through the arithmetic rules costs one native stack frame per rule level, and each of those calls is counted against the depth limit. I want the fast pass to match most recursive rules in their caller's frame, while still giving up to the exact pass wherever the depth guard might trip. Parses should stay as deep as now, and rejections at the depth limit should land in the same places.

Today the emitter computes `nesting_` and the blind prefixes in `find_prescans`, then writes every rule as a plain `bool X_rule(size_t& p, Frame& f)`. The `kRules` table ends with the nesting value. Nothing tells the compiler which recursive rules it may fold into their callers. Nothing tells the runtime which calls it can skip counting. The fast pass is changing so that it counts nesting only at some calls and hands over to the exact pass near the limit, by throwing `Retry`. So the emitter has to decide which calls those are, and how much each one stands for.

Not every recursive rule can be inlined, because a cycle of always-inline functions cannot be expanded. At least one rule on every cycle of calls must keep a frame of its own. A minimal set of such rules would be costly to compute and is not needed. A depth-first walk over `callees` does the job: any rule the walk reaches again while it is still walking from it (state 1 in `walked`) is the target of a back edge. Every cycle contains a back edge, so marking those targets in `outlined_` breaks every cycle. A self-recursive rule is caught the same way, since it finds itself in state 1. The walk starts from every rule not yet walked, so unreachable rules are covered too. The result may mark more than strictly needed, but it is cheap and sound.

Only outlined calls do the counting in the fast pass, so each one must charge enough to cover the inlined calls that run between it and the next outlined call. I add `lead(r)` for a non-outlined rule. It is the longest chain of inlined calls from r, r included, that ends in a call of an outlined rule, and it is 0 when no such chain exists. It is memoized in `leads_` using `kUnknown`. The inlined rules call each other in no cycle, because every cycle holds an outlined rule, so the recursion terminates. `levels(r)` is then 1 plus the longest lead among r's non-outlined callees for an outlined rule, and 0 for any other rule. `leads_` has to be filled with `kUnknown` before `levels_` is built, in the constructor after the outlined set is known.

Chains of inlined calls that never reach an outlined call are not charged by `lead`. They do not recur, so their depth is bounded by the grammar. Probably the runtime's margin before the limit, where it throws `Retry`, absorbs them. I should check that in the runtime rather than assume it.

For the emitted code, a rule gets `[[gnu::always_inline]]` only when it is recursive, not outlined and not blind. Non-recursive rules stay as they are. The table gains a trailing `levels` column, and the header comment names the new field. `RuleTraits` gets the matching `levels` member on the runtime side, with a default of 0.

Tests should pin the boundary. The nesting inputs should include object chains at 140, 149 and 150 levels, which are four rule calls a level with one of them out of line, so that the fast and exact passes agree just below and just past the limit. A direct test should drive the fast pass alone and check where it throws `Retry`. It should not throw for shallow parentheses, 500 parentheses or 100 object levels. It should throw at 590 parentheses, at 150 object levels, and on 30 open parentheses before an `x`, where unremembered failures would otherwise explode.